Processes that start after the initial full scan never show up in the process list unless some other pass happens to name them. That happens when the optimizer is off, or the process isn't one Kelvane may change. The next display refresh should list them, whether or not the window is visible. Readable ones get their path. Running but unreadable ones show as "Unknown". Ones that have already exited stay out.

Today only ProcessesScan fills in names. It opens each PID with AccessMask::Scan, reads the module path and CPU times, and writes "Unknown" when the open fails. The listOne lambda in GetProcessesOnNT skips any record that is missing or not InUse. So a PID that appears after the full scan stays invisible until an optimizer pass happens to fill it in, and for refused processes that may take a long time or never happen. I'll pull the scan's per-PID body out into NameProcess(pid, refresh), which returns false when the process can't be opened. The scan then keeps exactly its current behaviour.

NameNewProcess then calls NameProcess without refresh. If that fails, it re-opens with AccessMask::Query to tell "running but unreadable" apart from "already exited". Only the first case gets "Unknown". A new fullScanDone_ flag, set at the end of the scan, gates this path in listOne, along with an InRange check, so startup isn't disturbed. Once a record is named it is InUse and is never opened here again for its name. The test should cover a visible and a hidden window, VM_READ refused, SET_INFORMATION refused, and an early exit, and check that a later refresh does not re-open the PID.